The view captions that a document pane draws in its top-left corner are plain white. They show on the dark template masks, but they disappear on a light view, such as an unpainted locomotive. The caption should be readable on both light and dark views.

In panePaint, the caption goes in bold italic with a transparent background. The fore colour is 0xFFFFFF and the text is drawn once at (4, 2). The only contrast it relies on is whatever is underneath it. That works over the dark masks but not over a white, unpainted skin. A filled background box would fix the contrast, but it would cover part of the view. I would rather draw the caption first in black at small offsets around (4, 2): left, right, up, down and one diagonal. Then I draw it in white on top. This gives a black outline and leaves the rest of the view visible. GetViewCaption is fetched once and reused for every pass. I also need <utility> for the pair literals.

The existing test only counts white pixels with DrawTemplate set to true. It should run with masks both on and off. For each case it repaints the pane and reads the main surface. It should count both white and black pixels in a slightly larger box than before, because the outline reaches one pixel past the text. Both counts should be more than five in both cases.